Several source files no longer match the project's automatic formatting style. In the app-open settings dialog, the legend string for the $A–$D placeholders sits on one overlong line, and two label constructions are wrapped differently from how the formatter would break them. Related dialog code and the GUI tests have the same drift. I'd like these files brought back into line with the formatter. Nothing should change in what the dialogs display, how they are laid out, or how they behave. Keeping formatting consistent keeps future diffs small and lets a format check run cleanly.

In this dialog, `kLegend` is one constexpr string literal on a single line that runs past the width the rest of the code keeps to. Two `MakeLabel` calls are hand-wrapped. The one for `LabeledEdit1Label` puts its geometry braces on a continuation line. The one for `LabeledEdit2Label` breaks after the object name. The formatter would choose different breaks for both. None of this is a bug. It is drift: the code was probably edited without running the formatter. The same thing shows up in the out-app dialog, in a ternary in `Button1Click`, and in the test file's data rows and include order.

Rather than reflowing by eye, I'll run the formatter over the affected files and accept what it produces. That keeps the result reproducible, and a later format check won't flag it again. For `kLegend`, the formatter only moves the literal onto a continuation line after the `=`. It does not split the string, so the text, including the `\n` separators, stays one literal with the same content. In the `MakeLabel` calls, only whitespace and line breaks move. The arguments, the object names, the label texts and the geometry values such as {92, 8, 220, 16} and {12, 62, 400, 16} all stay as they are.

I need to watch the half-width katakana literals. The trailing space in "ｺﾏﾝﾄﾞｱﾌﾟﾘｹｰｼｮﾝ " must survive, because a GUI test compares `LabeledEdit2Label->text()` against exactly that string. No new test is needed for a whitespace-only change. The existing dialog tests, which check titles, button text and label text, should still pass unchanged. The real guard is a formatter dry-run over these files coming out clean.